The series-planning test in this suite triggers compiler warnings on newer toolchains and Qt versions, which breaks builds that treat warnings as errors. It also reads the dialog's plan even if waiting for planning to finish times out. It should build cleanly and only use a finished plan.

There are two problems in this test slot. First, the loop over file names binds `const QString&` to elements of a braced list of string literals. Each element is a `const char*`, so every iteration builds a temporary QString and binds the reference to it. Recent compilers flag this as a range-loop construction warning. Taking the name by value says what actually happens and removes the warning. Nothing else in the body changes: `name` is still compared with "huge" and used to build the path. Second, the result of `QTest::qWaitFor` is discarded, and newer Qt probably marks it nodiscard.

I could cast the result to void, but that keeps the real flaw. On a timeout, `dlg->result()` would be copied while planning is still running, and the checks that follow would look at a half-built plan. So I assign `plan` only when the wait succeeds. On a timeout, `plan` keeps whatever value it had before. The existing `plan.media.size() > 1` guard then keeps the loop from indexing past the end. The later assertions on `second` and `seen` should then fail in a clear way rather than pass against stale data.